Saving or deleting a record in any registration window freezes the whole window until the service answers. Over a slow link the application looks hung, and the user can't move, read or cancel anything. Saving and deleting should run in the background the way invoicing already does. The window keeps painting and answering, while a second click or Ctrl+S sends nothing more and the typed values and the list can't change underneath. Closing is refused until the work ends. The result (list refreshed, saved row selected, or the service's refusal with the page left as typed) appears when the answer arrives. Choosing "save" when asked on close should still save and then close.

Today acSalvarExecute does everything on the user-interface thread. It calls AntesDePostar, then the entity's Post and ApplyUpdates. It remembers the key of the saved row, then runs Refresh, SetConfig, SetStatusBTN, ChangeTab to the list and Search, and finally selects the row again. ApplyUpdates is the network round trip, so the event loop stops for as long as the service takes. acExcluirExecute probably has the same shape. EmSegundoPlano already exists and does the background part correctly for other work. It disables the enabled actions and LayoutCadastroEdit, shows a busy cursor, sets FGravando, and runs ADepois only when the thread reported no error. Salvar and Excluir just don't use it.

My plan is to make Salvar and Excluir use EmSegundoPlano. The checks that need no service stay synchronous: required fields, AntesDePostar and Post. A field refused there stops the save at once. Only the request itself goes into AProc. For that the entity has to hand out the request as an object that can run off the UI thread, so IModelEntidade gains Gravacao() and Exclusao(). The placeholder entity in this file returns nullptr for both. Everything after the answer moves into ADepois: refreshing, returning to the list, reselecting the saved key. Windows that did extra work after a save get hooks that run only on success, AposGravar and AposExcluir. The window that sends a password after the row is saved has to keep the typed password until then, because the page may have changed by the time its hook runs. A failure raised inside ADepois should be shown like any action's failure.

EmSegundoPlano's bookkeeping is also needed by the settlement dialog, which is to get its own FGravando and refuse Esc and the close box meanwhile. I'll move it into a shared helper, TTarefaDaJanela, that takes the widgets to disable. While I'm at it I'll widen what is frozen. The task may read the window's rows, so the TabControl and LayoutListaNavegacao must be disabled too, not just the edit area. Otherwise a click on the list or a new search could swap the rows under the request. A callback keeps FGravando in step with the task and emits GravacaoTerminada when it ends.

PodeFechar is the awkward case. When the user answers "Salvar" at the close prompt, the caller expects a yes or no, but the save now returns at once. I'll wait for GravacaoTerminada in a local QEventLoop that excludes user input. The window still paints, and the user's input waits, since the user has already chosen to close. The answer is true only if the save succeeded. A save that was already running when the user asked to close still gets "wait for it" and false.

Tests should route the client through a slow relay and cover save, delete and settlement. They should check that the click returns to the event loop immediately, a second click or Ctrl+S sends no second request, PodeFechar refuses while the work runs, and the result shows once the relay answers. Existing tests that compare state right after clicking Salvar will need to wait until Gravando() is false first.